The gallery's inspection of dialogs finds cut-off text, overlapping controls and empty pictures, but it does not notice when a dialog's title bar is too narrow for its caption. A message box with a short text and a long caption, such as a utility's full name, can end up with a truncated title. The gallery should also flag any dialog whose caption is cut off, and message boxes should grow wide enough to show their caption whole, up to the width of the screen.

Today gallery::inspect checks the controls inside a dialog and nothing about its frame. The test's deliberately faulty template has no caption style or caption at all, so it cannot trip a title-bar check. I am giving it WS_POPUP | WS_CAPTION | WS_SYSMENU and a caption far longer than its 200-unit width. The inspection should then report a fourth finding, starting "caption cut off:" followed by the quoted caption. I match only the start of the caption because the full text is long. That makes the expected count 4. When the intended 11/12 overlap is excused, the count becomes 3, because the caption fault does not depend on the overlap list. The file's opening comment also needs to name captions among the faults.

The check itself probably belongs in a shared caption helper, since the message box test uses captionCutOff and captionWidthFor as well. The fix on the message box side widens the box to the caption's width but clamps it to the screen. So in a real gallery of message boxes a cut caption still means a genuine fault, except where the caption is wider than the screen. I still need to look at whether any existing gallery dialog now trips the new check, and fix those dialogs' sizes rather than excuse them.